Several behaviours of the transaction layer differ from the real client, and they show up in tests of error precedence and of what a transaction depends on. Bad streaming parameters on a range read should fail before a stored mutation error or cancellation is reported. A stored mutation error should come before any other refusal. EXACT mode with limits of -2 should report invalid limits, not a missing limit. A refused retry step should also fail reads issued after it. Commits and re-snapshots should keep the first read version, and range-read conflict ranges should cover every key a selector counted over.

Today `get_range` hands every request to `start`, and the streaming-mode checks only run inside `do_get_range` on the network thread. By then admission has already happened, so a cancelled transaction or one holding a stored mutation error reports that code instead of 2000 or 2210. The EXACT check also tests `limit <= 0 && target_bytes <= 0`, which catches -2 and returns 2210 where the client reports 2012. I want a small pure function over the `RangeRequest` that returns 0 or the code. It treats "no limits" as each of limit and target_bytes being 0 or -1, checks EXACT first, then ITERATOR with a non-positive iteration, then the mode bounds. `get_range` fails a fresh future at once when the function returns non-zero and never enqueues it. The future is not in `pending_`, so it needs an extra reference for the caller's handle, probably matching what `pending_locked` hands out; that is worth confirming. The `limit < -1` check stays in `do_get_range`, so an illegal key still wins over an invalid limit.

For other refusals, `start` and `commit` both post a lambda that fails with `refused`. I'll route both through one member, `post_refusal`, which fails with `deferred_error_` when it is set, so a bad `set` or `clear_range` outranks cancellation. In `do_on_error`, when the code is classed `kFail`, I set `cancelled_` and also call `fail_pending_locked(f.get())`. That way a read queued behind the retry step, but issued before the step ran, gets 1025 instead of running.

`ensure_snapshot` overwrites `read_version_` each time it opens a snapshot. A transaction that had to re-snapshot would then check conflicts from a later version than its first reads. I'll read the version into a local and only record it, with its time, when `has_read_version_` is false.

Commit has a related problem. A read-only commit hands the connection back and clears `snapshot_`, and `commit_stored` ends the snapshot and reuses that connection for the write. Later reads then see a different version. Instead, a read-only commit leaves the snapshot alone. `commit_stored` takes `conn_` only when no snapshot is open, and otherwise acquires its own writer. A small scope guard returns the writer to the pool on every exit, which lets me drop the `abort` lambda and its `end_transaction` calls. This relies on `give_back` rolling back an unfinished write, and I need to check that it does.

The conflict range in `do_get_range` uses min(begin, begin key) and max(end, end key). That misses a selector that counts backwards from a key beyond the other bound. I'll take the min and max over both resolved bounds and both clamped selector keys. When the read is cut short, I may only trim to the last returned row if the far selector cannot move back over it. For a forward read that means `end.offset >= 1`, and the upper bound still reaches the begin key. For a reverse read it means `begin.offset <= 1`, and the lower bound still reaches the end key. In every other case the full range is recorded.

Tests should pin down the precedence table: mode 7 over a stored error, EXACT over cancellation, a stored error over cancellation for reads and commits, and a stored error over an illegal key. They should also cover the new EXACT rows (-1/-1 gives 2210, -2 gives 2012, a positive target_bytes is accepted) and a read issued behind a refused `on_error` failing with 1025.